The data-packet tests still carry two hand-written test functions next to the main table-driven scenario suite. One checks that arming a packet with a bad end condition is refused with the right message. The other checks end-string matching fed one byte at a time. Each has its own columns and its own setup code. I want these cases folded into the shared step-based scenario table, with the same coverage and the same expected messages and packets. Every packet behaviour should then read the same way, and new cases should cost only a table row.

Right now the test file has a `Rig` struct that reads small step strings such as "size", "line", "feed", "on"/"off", "psize" and "ticks", plus assertions that start with "?". A data table of Steps and Packets drives it. Beside that, `armingErrors` and `endStringMatching` each keep their own `_data` columns and build a `Rig` by hand. `armingErrors` sets EndCond, the end string and PacketSize, then calls SetEnabled(true) inside a try. It checks the ESerialError message, that Enabled() is false and that Mode() is dpIdle. `endStringMatching` sets IgnoreCase, IncludeStrings, the end string, EndCond = ecString and TimeOut = 0, arms the packet, feeds the input byte by byte and compares the packets it gets.

These cases can't live in the table yet because the step language has nothing for them. "on" calls SetEnabled directly, so an exception escapes the step. No step arms by end string. No step feeds one byte at a time. No step sets EndCond to a chosen value. So I'm adding a few verbs to the interpreter rather than keeping two separate test shapes.

For the error path, "on" catches ESerialError and saves e.message() in a new `error` field on the Rig. A "?error" assertion then compares the rest of the line with that field. I split "on" and "off", because only arming can throw. Catching inside the step, and not letting the table runner expect an exception, keeps the runner simple. It also lets later assertions check the state after the refusal. The old test's final checks become "?enabled 0" and "?collecting 0". I'm assuming "?collecting 0" reads the same as Mode() == dpIdle; that needs a quick look at how the assertion is written. The four error rows share one `refused` Steps block, and I join it with `+` to the row's setup and the "?error ..." step.

For matching, `armForString(ignoreCase, include, endString)` does what the old setup did, and "ends <ic> <inc> <string>" calls it. "drip" feeds each byte of the rest of the line as its own Receive call, which keeps the byte-by-byte delivery the old loop had. That matters for the overlapping-start case "aab" against "aaab", since a matcher that resets wrongly after a partial match fails there. "endcond" takes "string", "size" or anything else for 0. The no-condition case uses "none".

I have to watch how the tokens are split. The end string for the cut-off case is "\r\n". If the step line is split on whitespace, w.value(3) may lose those bytes or break them up. The existing "end \r\n" step probably already copes with this, but I need to check that "ends" gets the same bytes. The "\xe4"/"\xc4" row puts raw high bytes in the step text. "?error" reads its text with fromUtf8 from line.mid(7), which is fine for the ASCII messages. The empty-string case sends a bare "end", and that should give an empty end string.

I'm also keeping the row for a negative size. It expects "Packet size cannot be zero" as well, so any size at or below zero is refused with that text.

The tests should pin the same facts as before. There are the three exact refusal messages. After a refusal the packet is disabled and idle. Matching is case-insensitive when asked and case-sensitive when not. Only ASCII letters fold, so 0xE4 doesn't match 0xC4. A partial match that overlaps the start still matches. Without IncludeStrings the terminator is cut from the packet. Rows that expect no packet use an empty Packets list, instead of the old empty-QByteArray trick.